In the parameter window, pressing Enter in a text field does nothing, while every other dialog confirms with Enter. Users type a value, press Enter, and nothing happens. Enter in a field should act like pressing OK: the values are checked, an error is reported and the window stays open if a value is refused, and otherwise the values are saved and the window closes. In a list, on a check box or on a button, Enter should keep doing nothing. Also, the five numbered panel headings stay in the start-up language after a language switch. They should follow the new language like every other caption.

Today the window builds its buttons without a default button. The comment in `buildWindow` states the intent outright: Enter means nothing here. The test pins this down. It presses Return in `E_Port0_Device_ID` and keypad Enter in `E_Ethernet_IP1`, then expects the window still visible and no file written. The panel headings are a separate issue. `ParametersDialog` takes a `PanelHeadings` in its constructor and passes it through `buildWindow` to `arrangePanels`, so the headings are fixed from the catalogue that was current when the window was made. `retranslate` never touches them, and the test even asserts that the headings after a switch equal the old ones.

For Enter, the code suggests one obvious route: make OK the default button and let `QDialog` handle the key. I don't want that. A default button would also react to Enter from places where it should stay inert, such as the lists and the check boxes. Instead I'll connect `returnPressed` of every `QLineEdit` in `controls_` to `okButton_`'s `click`. Going through the button keeps a single path, `saveAndClose`, so a refused value runs the same check and shows the same error as a mouse click on OK. The comment above `makeButtonPanel` needs rewriting to describe the new behaviour.

For the headings, I'll drop the `PanelHeadings` parameter from the constructor, `buildWindow` and `arrangePanels`. The headings will then be built from the context's catalogue wherever the window retranslates itself, probably in `retranslate`, which `buildWindow` already calls last. Whatever constructs the window, most likely the main window, has to stop passing headings, and its test of a late-made window has to expect translated headings. The `panelHeadings` helper may still be useful for computing them, but that needs a look.

The Enter test should become a table, with one fresh app per case. Each case sets the device ID first, focuses a control and presses Return. If the window is still visible, it also presses keypad Enter. Return in either field should save a file containing `<Port_0_DevID>17</Port_0_DevID>` and close the window with no error dialog. A device ID of 0 must be refused: an error dialog, the window stays open and nothing is saved. `CB_Port0_Baudrate`, `CB_Port0_Enable_Broadcast` and `Btn_Cancel` should leave the window open with no file written and no dialogs, even though 17 is a valid value. The capture of `isVisible` must happen inside `inWindow`, before the window is torn down. The error check should print the dialog texts so a failure is readable.

The language test gets a new name and now expects translated headings. With the test catalogue those are "1. Testo 454" through "5. Testo 431", using the text ids 454, 406, 415, 426 and 431. The fixed list entries and the full-stop labels must stay untranslated, as before.